Gauge text doesn't line up. Where a gauge lays a number over a label whose blanks leave room for it, the two strings are sized and aligned independently. Digits drift off the label's gaps and draw over its letters, and text of varying length shifts around. Text should sit in steady character positions so readouts line up with their labels the way the gauges intend.

Today each string is sized to 80 % of its box height, or smaller when it would not fit the box width. It is then placed by the text flags: 0x1 centred, 0x2 right, 0x4 vertically centred, 0x8 bottom. That treats every string on its own. A label such as a caption with blank runs, and a number whose position falls inside that label's box, get unrelated glyph sizes and offsets. Centring or right-aligning also moves text whenever its length changes. The gauges clearly assume a fixed-pitch display: the label's blanks are slots for the value.

So I will lay strings out left-aligned in fixed cells. Each cell is the box width divided by the element's maximum character count, with one glyph centred per cell and blanks left empty. A string whose position lies in the box of another string with more cells borrows that label's cells. It starts at the label's cell that holds its position, and if several boxes qualify it takes the nearest one to its left. Text longer than its maximum takes narrower cells that fill its box. Glyph height stays at 80 % of the box, shrinking only when a character would not fit its cell.

I am dropping the horizontal flags rather than applying them within cells, because centring would push text off the label's cells. The vertical flags stay. I will update the header comment to describe this. Tests should pin down four things. A number overlaid on a label lands exactly in the label's gap cells. Blanks leave cells empty. An overlong string stays inside its box. A vertical flag still moves the text to the middle or bottom.